When standard output stops taking data part way through a run, for example because a file-size limit is hit, torven1-decode should stop reading its logs. It should report the bytes outside frames counted so far, then "cannot write standard output: File too large", and exit with status 1. It must never move on to open the next log named on the command line. A later log can be a FIFO with no writer, and opening it would hang the program for good. This has to hold for --csv, --frames and --json output, and also when the failing write is the last one before a log ends.

I don't yet know exactly how each format's path reacts to a refused write. My guess is that a write error is noticed only late, or that the loop over the input files carries on regardless. Either way, a run given a second path would try to open it. If that path is a FIFO nobody writes to, the open blocks and the program never exits. The user sees a stuck process instead of an error. The bytes-skipped summary and the write error both belong on standard error, in that order, before exit code 1.

Reading and writing do not move in lockstep. The writer can lag behind the reader, so the failure can show up a chunk or more after the bytes that caused it. I don't want to chase the exact byte where output stopped. The simplest rule that stays deterministic is this: reading ends at the chunk where the writing stopped, and the skipped count covers everything up to the end of that chunk. So the expected counts step by chunk, not by output size. The test data pins that: with the same 3072000-byte limit, csv stops in the third chunk, frames in the second, json in the first. The riskiest case is a write that fails just before a log ends. By then the reader may have finished the whole file and be about to open the next one. That path must check the writer's state before opening anything.

For the test I run the real program, not the in-process runner. File-size limits, the resulting error and the exit status only show up properly in a real child process. I build a log with samplegen using 40000 beacons and put one stray byte between every two frames, so the skipped count climbs steadily and shows where reading stopped. I write it to a temporary directory and name a FIFO made with mkfifo as the second input. Standard output goes to a file, and a helper caps the child's file size. I still need to confirm that helper exists and how the limit turns into "File too large" rather than the child being killed by SIGXFSZ. That may mean the program or the helper ignores that signal.

The wait is bounded at 20000 ms. If the process hasn't finished by then, I kill it and fail with "it opened the next log", so a regression is reported instead of the test hanging. The rest of the checks are exact. The exit code is 1. Standard error holds exactly two lines: the skipped count with its "torven1-decode: " prefix, then the write error.

The data rows cover the first chunk for all three formats and later chunks for csv and frames. They also cover the last write of the log for csv and frames, each with its own limit. The frames format gets a different limit there because its output is larger. The counts are written as they appear, with a comma grouping digits.